Several catalogue entries still do nothing. Starting a timer writes no text or code. "конец игры" is listed as disabled. The obstacle conditions are hidden. Setting the drawing origin is inert. A line of drawn text can only show fixed words.

Authors need these to build real games: timers that run for a chosen number of milliseconds, restarting the level or the game, ending the game, marking background objects as obstacles and testing for it, and drawing from the screen corner or from an object. They also need an on-screen indicator bar, and text that shows a live value such as a global, the level, seconds or an object's coordinate or property.

Such items must read back exactly as made and follow their objects when objects are renumbered.

Today the catalogue leaves these entries as placeholders. The items test expects "Запуск 1 таймера" to produce empty display and code texts. The listing shows "конец игры" as a disabled action with no texts. The obstacle pair under "Преграда" is written as inert and hidden. "установка точки отсчета" is a single inert entry. So a project cannot start a timer, end the game or query obstacles, and a drawn string carries only its literal text. I want each of these to emit a matching display text and Java call, and I want the tests here to describe them.

Timers need a duration. I plan a timer dialog that fills only "M" with the milliseconds, so "Запуск 10 таймера" with m = 62500 yields "{timer_start(10,62500);}". The value-kind helper currently treats any "M" as an object number unless the entry is the trajectory one. It also has to skip the timer dialog, or the tests would treat milliseconds as an active object. The indicator gets its own dialog with no letter values, since all its fields live in a structure. Both dialogs go into the expected table of dialog values.

The origin splits into two leaves, "угол экрана" and "объект". That takes SpecialActions from 5 to 7 entries with the indicator, so the count check changes. It also adds "объект" to the highest-number map with the active count of 6. The obstacle action and condition call setObstacle and isObstacle on the background object. The level actions map to restartLevel, restartGame and gameOver.

For text that shows a value, I keep the value out of the code's structure and name it in the display text only, after "» + ". The reader then checks that the code holds exactly that value's Java after the escaped string. Trusting the code to say which value it is would fail a different way. Tampered code must be refused: a different global, extra calls appended, garbage inside the font options. A plain default primitive must be refused too. The accepted names are glob1 to glob20, уровень, секунды, and Х, Y or свойство1 to свойство5 on "[объектN]". glob0, glob21, leading zeros, a Latin X, an unclosed bracket, arithmetic and "rand" are all rejected, and building with an unknown value throws. The offered list for two objects should hold 20 + 2 + 2·7 entries, each mapping to its own Java.

The indicator writes its colours byte-swapped, as the existing colour call does. It must read back only when the display text's value and maximum agree with the code. A changed maximum, an injected expression, lowercase hex or a trailing call must all fail. The default indicator probably has length 60, height 8 and white, black and red colours. The test for an indicator built from x = −10 and a red main colour pins that down.

Values that name an active object are references. The reference scan has to find them in a text's display line and in an indicator, including behind "иначе"/"}else{". Renumbering must rewrite them: a swap moves 2 to 1, and removing an earlier object shifts it down. Removing the object itself leaves 0, so it later shows as missing, and a background swap leaves it alone. namesMissing should report the text when only one active object exists. The every-item project in the other tests also gains these items, so the round-trip and compile checks cover them.